Reading a PostgreSQL column as a whole number or as raw UTF-8 text currently goes through the general value conversion. The PostgreSQL row should answer these directly from the result's text, giving the same answer that value would give, without the detour.

The PostgreSQL row already exposes the raw text through utf8, returning a view over PQgetvalue, and it builds a QVariant in value. The interface probably falls back to value for the whole-number and text-or-null queries, which costs a variant per cell. For the text case I forward to utf8. Since PQgetvalue gives an empty string rather than a null pointer for NULL fields, I still need to confirm how utf8 treats NULL. For whole numbers I check PQgetisnull first, then switch on PQftype. Bool, int2, int4, int8 and oid go through the existing int64 helper. I assume int64 already parses the 't'/'f' text of bool columns, but that needs a check.

Numeric is the subtle case. A value with a decimal point is not whole, so I return nullopt. Otherwise I parse it with strtoll. Other types give nullopt. Tests should cover NULL, each integer type, bool, a numeric both with and without a fraction, a non-numeric type, and special numeric text such as NaN, checking that the answer matches what value gives.